Three gaps in the GTK backend. When something brings forward a window that is waiting on its message box, the box should come to the front, not be left behind the window it blocks. An open popup menu should be movable to a new top-left corner, as the core and the headless driver now allow. And the web engine's cookie store, stored data and cache, which hold the player's login, are written by the engine's own processes with ordinary permissions. When we run as the program, rather than inside a host, those files should be readable by the user alone.

Today `MessageBox` in the GTK driver builds the dialog, presents it and spins `core::RunModalLoop` until answered, but keeps no record of it. So when the core's `SetForegroundWindow` finds the top window has `openMessageBoxes > 0` and calls `RaiseMessageBox(top)`, it reaches the base class's empty default, and nothing comes forward. I'll keep a vector of (owner, dialog) pairs in the driver, oldest first. I add one just before the modal loop and take it out with `std::erase` right after, before the widget is destroyed. `RaiseMessageBox` walks it from the back and calls `gtk_window_present` on the first match, so with nested boxes for one owner the newest one wins. That matches the base-class comment. I use a list rather than a single "current box" because boxes for different owners, or nested ones, can be open together. Everything runs on the UI thread, so it needs no lock.

`MovePopupMenu` only forwards to the gtk helper, which moves the toplevel of the menu being tracked. That helper assumes one menu is open at a time, which the core enforces. If no menu is open, the call does nothing.

For file privacy, `SharedContext` now makes its data and cache folders private. The files inside them, though, are created by the engine's helper processes, which inherit our file-mode mask. So in `Install` I'll call `core::KeepNewFilesPrivate()`, but only when `programName` is non-null, as with the `mallopt` call just above it, so a host process keeps its own mask. That needs the `private_files.h` include, plus `<utility>` and `<vector>`. A test should use the headless driver. Calling `SetForegroundWindow` on a window whose box is open should raise the `MessageBoxRaises` count without activating the window. Moving a popup menu should update the screen point of the newest unanswered menu record.